Running a replace with --preview from a script fails unless --report, --changes or a settings file is also given. The usage error is returned even when --json is asked for. A script that only wants the would-change records and summary on stdout has to invent a page file. With --json and no report or list named, the preview should just print its results.

Today ParseCommandLine rejects --preview when none of --report, --changes or a settings path is given, so --json alone is not accepted. PrepareForm also clears ReportWritten only for search commands. PreviewWritesPage ignores ReportWritten and writes the page whenever there is no changes file or a TexZieldatei is set. So even if the parse check lets --json through, the preview would still drop a page beside the result. I add --json to the accepted alternatives and extend the usage message to mention it. I add an IsPreviewCommand beside IsSearchCommand so PrepareForm can clear ReportWritten for the preview commands too. PreviewWritesPage then also requires ReportWritten. Reusing ReportWritten keeps one meaning, "no file output because a script reads stdout", instead of adding a second flag.

In the test, the replace arguments plus "--preview" alone should print exactly the same would_change and summary lines as the existing preview run that names a list. The real replace run's output should stay unchanged.